Clearing a meeting's participant list, or deleting the checked participants, runs plain deletes on the participants table. Sign-in desks and manual sign-ins update those same rows while this happens. With these deletes acting on their own, they can collide with a concurrent sign-in and fail or deadlock. The operator then sees "清空数据失败" or a failed deletion for no visible reason. These maintenance operations should coexist with live sign-in traffic and succeed whenever the data allows. They also should not disturb the sign-in count or the numbering.

Right now N2Click sends a single "delete from participants where meetingid=…" through ExecuteCommand. btn2Click builds a TStringList of per-EmpNo deletes and passes it to ExecuteBatchSql. Neither takes the participant rows in a fixed order first. The sign-in paths, both SignIn from desks and ManualSignIn for several persons, probably lock those rows through ParticipantRowsLockSql. A delete that locks rows in whatever order the engine picks can therefore deadlock against them. The test exercises manual sign-ins racing desks and asserts no failures and an intact count. The delete paths should follow the same discipline.

My plan is to make both operations a batch that starts with the lock statement and then runs the deletes. I assume the batch shares one transaction, which I still need to confirm. For clearing, I use ParticipantRowsLockSql(meetingId) over the whole meeting. For selective deletion, I pass the list of checked EmpNos so that only those rows are locked. Locking the whole meeting to delete a few rows would block desks needlessly. The EmpNos are only known after scanning the tree. So I reserve an empty first slot in the batch and fill it at the end, rather than building two loops or prepending into a list. The meeting id becomes an int, since that is what the lock helper takes.

One edge case is nothing checked. The persons list is then empty, and ParticipantRowsLockSql(meetingId, {}) must produce something harmless; I need to check that. The other is the narrowing of stoll to int. A test should run clears and selective deletes against concurrent sign-ins and expect no failures and no deadlocks.